Before a parallel conversion starts its worker threads, it draws one pixel of a page to warm Poppler's shared state. Poppler still reads the whole page for that pixel, and neither the stop request nor the page time limit applies to it. A heavy page can therefore hang the run before any work begins. That warm-up drawing should respect both, as every real page drawing does.

Today drawOnePixel builds a PageRenderer and calls render with neverStopped and no deadline. It has to, because it takes nothing else. The parallel converter calls it through preparePopplerForThreads while holding the document lifetime lock, before any thread starts. The pixel itself is tiny, but Poppler parses all of the page's content to produce it. A page that takes minutes to draw therefore blocks the whole run at this point, even if the user has cancelled or set a time limit. I'll give drawOnePixel an optional pointer to the stop flag and a QDeadlineTimer. The defaults are null and Forever, so any other existing callers probably keep working unchanged, though I should check them. Those values go straight into render, which already accepts a stop flag, a flag (false here) and a deadline. I'm not adding a separate cancellation path for the warm-up. Reusing render's existing mechanism keeps this drawing consistent with all the others.

The converter will pass its own stop flag. It turns a positive timeLimitMs into a deadline and treats zero or less as no limit. Since the header now names QDeadlineTimer and std::atomic, it has to include both. The header's top comment should also list popplerrenderer as another place that talks to Poppler. One test should set the stop flag before the call and check that drawOnePixel returns false. Another should check that a deadline that has already expired also makes it give up. A third should confirm that with the defaults it still returns true on a normal page.